An index's IGNORED state is lost when a MariaDB script is read. This holds for IGNORED or NOT IGNORED written in a table's key list and for IGNORED on CREATE INDEX. It also holds for ALTER TABLE … ALTER INDEX x [NOT] IGNORED, which the parser does not handle at all. Renaming an index through ALTER TABLE … RENAME INDEX loses its comment and other options too. Regenerated CREATE INDEX and CREATE TABLE text should keep COMMENT and IGNORED exactly as the script left them, including escaped quotes in comments. Otherwise an object comparison reports false differences.

ParseIndexOptions already accepts VISIBLE, INVISIBLE, IGNORED and NOT IGNORED, but it only advances past them and records nothing on the index. In ParseAlterTable, the ALTER branch goes straight to column handling. An ALTER INDEX k2 NOT IGNORED clause would therefore fail the identifier check on INDEX and break the parse. The RENAME INDEX path builds a copy of the index and carries over Unique, Fulltext, Spatial and only MySQLOptions->Method. A comment or ignored flag on the old index is dropped from the new one.

My fix is to set MySQLOptions->Ignored inside ParseIndexOptions. IGNORED sets it true and NOT IGNORED sets it false. VISIBLE and INVISIBLE also pass through the same branch and leave it false. For ALTER INDEX, the ALTER branch should check for INDEX or KEY, read the name, and look the index up through Objs->FindIndex using "table.name". It then hands off to ParseIndexOptions, so the ALTER clause reuses the same option grammar instead of a second copy. A missing index yields a null pointer, and the options are still consumed. For the rename copy, I assign the whole MySQLOptions and also copy Description rather than adding fields one by one, so later options don't go missing again. I assume Description is where COMMENT lands, and that should be checked.

The test should cover a comment holding a doubled quote that comes out as \'. It should show IGNORED set and then cleared by ALTER, NOT IGNORED followed by ALTER … IGNORED, and USING BTREE next to COMMENT and IGNORED. It should check that a renamed CREATE INDEX keeps both comment and IGNORED. Finally, the table-level KEY lines should render the same options.